The helper that reads the saved tab record file lives privately inside the app-delegate tests. Other tests built on the shared app world need to check what the application last saved too, and they should not each copy the helper. It should be shared from the test support header.

Right now `recordFile(const AppWorld &)` is a file-local function in the AppDelegate test source. It builds a `TabRecordFileStore` from the world's folder paths and a "Persistence" logger, opens the store's `fileURL()` read-only, and parses the contents as a JSON object. It returns an empty object when the file can't be opened. Any other suite that wants to check persistence through `AppWorld` would have to copy those lines. I'll move the function, unchanged, into the header that defines `AppWorld` and the `page` helper. It becomes an inline function in `ondrake::test`, and the header gains the QFile, QJsonDocument and QJsonObject includes it needs.

The AppDelegate tests then drop their copy and pick up the shared one with a `using test::recordFile` beside `using test::page`. Keeping it inline in the header follows how `page` is already handled there, and it avoids adding a new source file to the test build. Its behaviour should stay the same: an absent file still reads as an empty object. So the existing AppDelegate persistence tests should pass without edits, and that is the check that the move is correct.